The `quote` function packs several statements onto single lines. The UTF-8 lead-byte checks each put two assignments on one line next to their `if`, and each escape case in the control-character switch fits on one line. This breaks from the one-statement-per-line layout the rest of the code probably follows, and it makes diffs and reviews of this function noisier. I want the function laid out consistently, with no change in behavior.

Today `quote` decodes a UTF-8 lead byte with an if/else-if chain. The chain sets `len` and masks `cp` for 2-, 3- and 4-byte sequences, and sets `ok = false` for any other byte at or above 0x80. Each branch is written on one line, the first three with their bodies in braces. The switch on `cp` maps \a, \b, \f, \n, \r, \t and \v to their two-character escapes, again one case per line. Anything else below 0x20, or equal to 0x7f, falls to the `\x` default. None of this is wrong. It is only formatting that a formatter such as clang-format would expand, and hand-compacted lines like these tend to drift further from the house style over time.

I am reformatting only. Each branch gets braces with one statement per line. The trailing `else ok = false;` stays without braces on its own indented line, which is what the formatter produces. Each case label gets its own line, followed by the append and then the `break`. No condition, mask, length or escape string changes. Because the behavior is identical, the existing tests for `quote` should pass unchanged. Useful cases to keep covered are control characters, DEL, valid multi-byte sequences, and truncated or invalid lead bytes.